The same mm_items row (code, name, unit, volume, the two prices, book stock) is read by separate copies of one query. Each screen then reads the amounts its own way. The item entry and barcode print screens should get one typed item with the amounts read the same way as on the count screen. That way, stored text values show the same numbers everywhere.

ReadItem runs the mm_items select and hands back a raw QSqlRecord, or nothing when the select fails or finds no row. TItemEntryScreen::ShowItem and TFrmTt_BarPrint::ShowItem then look up columns by name and call toDouble() on them. The count code has a second copy of the same select in ReadStockItem. It builds a StockItem whose amounts go through StoredAmount, which treats an empty or non-numeric text as 0, and it returns false only when the select fails. So there are two readers, and text values the PC wrote probably convert differently depending on which screen shows them.

I will keep one reader that returns a typed ItemRecord and reports a failed select apart from a missing item. I am choosing ReadStockItem's shape over ReadItem's, because a QSqlRecord leaves every caller to parse on its own. ReadItem goes, and so does the QSqlRecord include in its header. The screens move to ReadItemRecord and rescan when it returns false or no item, as they do now. The ShowItem overrides take the typed fields. The mm_items screen's separate lookups need the same move. Tests should pin down amounts stored as numbers, as padded text, as empty text and as non-numbers, plus a missing code and a null item_cd.